The NMEA capture tests feed the save path to the file dialog in a way that does not match what a user does. A focused name field ignores the selection, so the test may not save where intended. Tests should enter the path as a user types it.

Today the capture test calls selectFile(path) and then accepts the file dialog. When the dialog's name field has focus, selectFile leaves that field alone, so what the dialog ends up accepting is unreliable. I want a small test helper, next to WhenModal in the test namespace, that behaves like a user. It sets the dialog's directory to the path's absolute folder and types the bare file name into the QLineEdit called "fileNameEdit". That is an internal child name, so if it isn't found I fall back to selectFile(path) rather than failing.

The caller also changes. Accept goes through QDialog, since QFileDialog's own override isn't public. The overwrite question is answered by clicking its button instead of calling done(), because the answer is read from the clicked button. A test should pin down that the file lands at the chosen path, both fresh and when an existing file is replaced or refused.